Two runs of the updater, or this updater and Kestrel Utility, can open the same USB boot loader at once and both try to write to it. The serial port path already guards against this by holding a claim on the port for the whole run. The USB path has no such guard. A run that finds a boot loader another program is already updating should pass it over, and it should say that the device is busy rather than that none was found. The claim has to be held from before the device is opened until after it is closed.

The window state already has a slot for the serial port's claim. `PortClaimSlot` holds a `std::unique_ptr<PortClaim>` along with the port name, all under a mutex. It offers `holds(name)`, `held()`, `put(name, claim)` and `release()`, and `put` and `release` swap the old claim out before letting it go. `HidLink`, by contrast, holds only the two device slots, `hidReadHandle` and `hidWriteHandle`, and the two atomic flags. `FindHidDevice` opens each enumerated path for read and for write, checks the attributes and keeps the first boot loader it finds. Nothing prevents another process from doing the same thing on the same device.

The HID backend is gaining a `claim(path, &busy)` that returns a `std::unique_ptr<HidClaim>`. On Windows it is probably a named mutex keyed on the device path. The window needs somewhere to keep that claim for the length of the run. Its lifetime matches the port claim's exactly: one claim per device name, any thread may touch it, a new claim replaces the old one, and it is let go on demand. So I would rather not write a second, nearly identical class. I'll make the existing slot a template, `ClaimSlot<Claim>`, and keep `PortClaimSlot` as an alias for `ClaimSlot<PortClaim>` so current callers still compile. I'll add `HidClaimSlot = ClaimSlot<HidClaim>` beside it. The body stays the same apart from the type, and the comments switch from "port" to "device".

`HidLink` gets a `hidClaim` member. The ordering is the important part. In `FindHidDevice` the claim is taken before either open, so a device that another run is updating is never opened at all. The claim is stored with `put` only once the attributes show a boot loader. For any path that does not become the link, the local `unique_ptr` goes out of scope and drops the claim there. `CloseHidDevice` releases the claim after closing both handles, so no gap opens in which another run could open the device while this one still holds it. I'll record that order in the `HidLink` comment.

Some edge cases need care. When the claim is refused, `FindHidDevice` has to tell "busy" apart from "not found". It should count busy only for interfaces whose enumerated attributes already look like a boot loader, so an unrelated busy device does not mislead the user. When `FindHidDevice` succeeds while an earlier claim is still held, `put` drops the old one. A claim on any other path is simply discarded with its `unique_ptr`. The shutdown comment in `WindowState` currently says the teardown lets the port's claim go. It should also say it lets the HID claim go, since closing the HID handles now goes through code that releases it. I still need to check that the teardown actually calls `CloseHidDevice`, or releases `hidClaim` itself.

Other parts also have to change. The `HidApi` interface gains `claim` and a richer `enumerate`. `FindHidDevice` takes a selection and reports a miss reason. The simulator models claims so that tests can exercise them. Callers of `FindHidDevice` probably need updating to the new signature and to report `Busy`.

Tests should pin down several things against the simulator. A boot loader that is already claimed is never opened, and the miss reason is `Busy`. After a successful find the path reports as claimed. After `CloseHidDevice` it reports as free. A non-boot-loader interface that gets claimed and then rejected is left unclaimed. Teardown of the window leaves no claim behind.